The main window does two jobs it should not. Other windows, the firmware update ones in particular, reach into it for the box's version, the open port, writing bytes to the box, the personal data folder and the switch time shown in the field. The main window also keeps the firmware offer current by hand: it passes on whether the port is open, the box version and whether a bootloader is waiting, and it watches the settings file for changes. The main window should only show things. Other windows should get what they need from the core, and the offer should keep itself current, so that no window depends on another.

Today MainWindow declares a block of "services for the other windows". It holds const references, versionMajor and versionMinor, that are bound to the session state in the constructor. It also has writeToPort, personalDataPath, port(), session(), platform() and switchTimeValue(), which reads the spin box. The firmware offer is kept current by several paths through the window. passLinkStateToOffer sends the offer portConnected() and the box version. updateFirmwareOffer calls that and then m_offer.update(). onHandshakeFinished passes the state and calls updateAfterHandshake. onPortClosed and showBootloaderWaiting both call updateFirmwareOffer. A QFileSystemWatcher watches the settings folder and file and calls updateFirmwareOffer on every change.

The root problem is that the offer only knows what the window tells it. Any window that wants box data has to hold a MainWindow. The core now has a services object that builds the offer from the session, the settings store and the firmware folder. It also judges whether a bootloader is waiting from the hotplug rules and whether the flash procedure is running, and it sets that on the offer, both when the offer is first created and whenever it changes. With that in place, the window's relaying is redundant and sometimes stale. The firmware windows can take the session, the platform and the settings from the core directly.

So I remove the whole service block from MainWindow, along with passLinkStateToOffer, updateFirmwareOffer, onHandshakeFinished, portConnected and port(). The handshakeFinished connection goes too. I also drop watchSettingsFile, the watcher member and its include. showBootloaderWaiting still records m_bootloaderWaiting, because the start page's advice depends on it, but it now only refreshes the link notice. onShowing still refreshes the offer's images and then calls m_offer.update() directly. showFirmwareOffer stays as the one path the offer uses to answer. I could keep thin forwarding accessors for a transition period, but that would keep the other windows tied to this one, which is the thing I want to end.

The switch time needs care. The firmware windows used to read switchTimeValue() before the box left for its bootloader. Now the window connects BoxSession::leavingForBootloader to sendPendingSwitchTime, so a changed value still waiting is sent before the box goes. That is the same pending-switch-time handling that onPortChosen already describes. I should check that this slot exists and is declared as a slot.

Other things must change as well. The offer itself has to follow the session's connection, version, handshake and port closing. It must also notice changes to the settings, including an atomic save that replaces the file, which is why the old code watched the folder. Those duties now belong to the offer or the store, and I need to confirm they are really covered there, or the offer will go stale when the settings are edited outside the program. Every former caller of versionMajor, writeToPort, port(), personalDataPath and switchTimeValue has to move to the core: the firmware windows, the flash procedure wiring and probably the update-check window. The header comment should say that the window is given the firmware offer and that other windows get their needs from the core.

For tests, I want to pin down the following. The offer changes when the handshake finishes and when the port closes, with no MainWindow present. A plugged bootloader is reported as waiting only while no flash procedure is running. A newly created offer starts with the current bootloader-waiting state. A pending switch time reaches the box when leavingForBootloader fires. On the window side, showFirmwareOffer(true/false) enables the firmware update action and shows the update button, and toggles both back, and the start page notice follows showBootloaderWaiting.